The hollow-bullet pixel-feature test builds its synthetic image through a generic local helper that creates and destroys a Leptonica box for every fill. That includes the whole background and each single ring pixel. This is wasteful and obscures what is being drawn. The test image should be built more directly, and it must produce exactly the same picture.

The test draws a 400×100 8-bit grey image. It first paints it white and then adds a ring of dark pixels sized like the letters, followed by a row of letter-like bars. Every drawing step goes through a `fill` lambda that allocates a BOX, calls `pixSetInRectArbitrary`, and frees the box. The background uses this path as one full-image rectangle. Each ring pixel uses it as a 1×1 rectangle, so the ring alone costs one box allocation per pixel. That reads as incidental machinery, not intent.

I'm dropping the general helper and using the matching Leptonica call for each case. The background becomes `pixSetAllArbitrary` with 255. Each ring pixel becomes `pixSetPixel` with 30. The 5×10 bars are real rectangles, so only they keep the box-and-`pixSetInRectArbitrary` pattern, written inline inside `letters`. Keeping `fill` just for the bars would leave a helper with a single caller, so inlining is simpler. Coordinates all stay inside the 400×100 image, so `pixSetPixel` needs no clipping. Values, positions and the ring radii of 3.2 to 5.0 stay the same. The rendered image, and therefore the test's assertions, should be unchanged, and nothing outside this test needs touching.